The geometry helpers still include StripHeightAfterDrag, the rule for where a dragged subtitle-strip splitter ends up, but the window code no longer appears to use it. It and its test should go, so the module only holds rules the window actually applies.

StripHeightAfterDrag snaps the strip closed (returns 0) when the proposed height is at or below minimum, which defaults to 30. Otherwise it clamps between min(minimum + 1, largest) and largest, where largest is max(0, available − minimum), so the movie panel keeps at least minimum pixels. The StripDragKeepsThirtyPixelsOrSnapsClosed test pins those cases.

As far as I can tell, the splitter handling now lives in Splitter1Moved, and it only recomputes the client width from the picture height through SplitterClientWidth. The strip-height rule looks orphaned. I'd rather delete it than wire it back into the splitter path, because keeping an untested-in-practice rule in the geometry module suggests behaviour the window doesn't have.

Before deleting, I need a project-wide search to confirm nothing else calls it. Any caller would break the build once the definition, the header declaration with its default argument, and the test are all gone. I should also check whether the std::max and std::clamp includes are still needed by the remaining functions. No new test is needed; the remaining geometry tests should still build and pass.